Saving a mini movie as AVI has two problems. Every frame is drawn into a bitmap and converted back, even when the source picture is already JPEG data that could go straight to the compressor as planes. A save that fails also leaves a broken file behind under the chosen name. Frames should go as planes where the result is the same picture, and a failed save should leave any existing file of that name untouched.

Today SaveMovieAvi gets frames only through a tmovieframe callback, which draws frame p into a QImage. A compressor that wants planar input probably gets every frame by converting that bitmap. That adds cost, and for pictures the movie holds as JPEG data it decodes, draws and re-samples chroma that already exist. I'll declare a tmovieplanes callback taking p, a QSize and a tplanarframe. It returns false when the frame must be drawn instead. I'll pass it as a trailing defaulted parameter so existing callers keep compiling, and the movie panel can pass GetFramePlanes. The declaration's comment should promise that planes is asked first for each frame only when the compressor takes planes. The save should also write to another file and take the final name only once the file is whole.

Tests should cover several things. Frames given as planes must match the drawn ones closely, except where cells mix. A planes callback that throws must end the save cleanly. A write that fails under a lowered file-size limit must leave an existing file of that name as it was. The panel should refresh DiskManager after a successful save so the new file shows up.